When latency control is switched on for a running stream, a resampled host block can come out longer than the host's own block, so the intake may have to grow its conversion buffer on the audio thread. Separately, a single late block drags the steering's deviation mean, so the depth estimate wobbles. Both should stop.

Today `meanDeviation` moves towards each new deviation by a fixed `smoothingWeight`. That weight suits the loop while it locks on, but it stays in force afterwards, so one block arriving tens of milliseconds late shifts the mean and, through `steadyDepth`, the depth the steering believes it has. I want two time constants: `kSmoothingSeconds` for the first `kDeviationLockSeconds` after `blockClock` starts, then `kDeviationMeanSeconds`. I also want the per-block weight computed as 1 − exp(−block seconds / tau), so it does not depend on the host block size. Both new constants start at 20 s, but keeping them separate lets me tune lock time and mean length on their own. The reset when `!measured || leadInPending` stays as it is.

For the buffer, the steering should say how many samples a host block of `count` samples can become. `RoomFor` asks the resampler's `MaxOutputFrames` for whole frames only, matching `Prepare`, which drops a trailing partial frame. `SetLatencyTarget` can size `convertBuffer` before taking `streamMutex`. I still need to check that `largestBlockSamples` is kept up to date.

Tests should pin down three things: a late block after lock barely moves the mean, `Prepare` never writes more than `RoomFor`, and the intake performs no resize.